The Philox batch is growing from 32 to 64 counters per call, so that the long-run generator refills half as often. Every vector path must keep producing exactly the same words as the scalar reference for all 64 counters. The AVX2 kernel sizes its working state from the batch size, and at 64 counters that state would no longer fit in the registers, so it would likely slow down. The AVX-512 kernel's 32×32→64 multiply step also looks more expensive than it needs to be. Both paths should stay fast at the larger batch, with bit-identical output.

Today BatchAvx2 takes its group count and its CounterWords from BatchCounters. It keeps four arrays of __m256i, one per Philox word, with one vector per eight counters. At 32 counters that is sixteen vectors, which fills the sixteen ymm registers. Doubling BatchCounters to 64 would double that state and force spills in the inner rounds. I would rather not restructure the kernel. I'll pin it to a fixed 32 counters per call with its own constant, and have BatchWith call it once per 32-counter slice. Each call starts at counter n + i and writes at out + 4 * i, because each counter contributes four words. A static_assert that BatchCounters is a multiple of the AVX2 width catches a future batch size that would leave a tail the loop never covers.

The slicing relies on CounterWords<32>(n + i) producing the right low and high counter words for any starting point. That includes a slice whose start sits just below a carry out of the low 32 bits, so the carry must land in the correct lane in the second slice. That case is worth a test. The loop index is an int cast to std::uint64_t before the add, which is fine for these small offsets.

For AVX-512, MulHiLo currently builds hi by blending the even products shifted right by 32 with the odd products. It builds lo with a separate _mm512_mullo_epi32. That multiply is probably the costly part, and the even and odd 64-bit products already contain every low word. So I'll take both hi and lo straight from the even and odd product vectors with one two-source permutation each. The index tables interleave them: the high word of an even lane j comes from word j+1 of the pair and of an odd lane j from word j+16, and the low word from word j or j+15. The even lanes read from the first source and the odd lanes from the second. The result lanes stay in their original positions, so the rest of the round code is unchanged. The _mm512_set_epi32 argument order runs from the top element down, which is easy to get backwards. I'll check the table entries lane by lane.

Elsewhere, the generator side now divides the raw words on draw, and its batch buffer follows BatchWords, so nothing else depends on the kernel width. Tests should compare every available path (scalar, AVX2, AVX-512) against the reference for a full 64-counter batch. They should use several starting counters, including ones that cross a 2^32 low-word boundary inside the second AVX2 slice.